Converting a double to Currency gives results that don't match the number as written. For example, 0.00015 can come out as 0.0001 rather than 0.0002, and large values near the top of the range may not convert exactly. Doubles should be treated as the decimal they stand for and rounded half to even at the fourth decimal. StrToCurr and BCDToCurr should follow the same rule, so money values agree no matter how they are entered.

The header describes the double path as multiplying by 10,000 in double precision and then rounding that product half to even. It also promises 0.00015 → 0.0002. Those two claims contradict each other. In binary, 0.00015 × 10,000 is 1.4999999…, which rounds to 1. Values like 922337203685477.0 are also at risk, because the scaled product near the Int64 limit is probably not exact in a double. The cause is the binary multiply. Nudging the product with an epsilon or switching to a wider float would only move the error somewhere else. Instead I take the double's shortest round-trip text, which is the number as written, and round that decimal exactly at the fourth place, half to even.

This is probably the same exact-decimal rounding that StrToCurr needs. BCDToCurr can likely share it too, so the comment now names all of them. The conversion code itself still has to change to match. Tests should cover several cases. 0.00005 → 0, 0.00015 → 0.0002 and 0.00025 → 0.0002 show ties resolved half to even on the written decimal. 922337203685477.0 should convert exactly. Negative ties need checking, and so does rejection of values just beyond range.